Keyboard users can't tab cleanly through the filter chips above a list's items. Tab needs to stop on each chip in turn, from the left, and the strip should scroll sideways so the focused chip is visible. The strip itself should never be a stop. This matters so the whole list detail pane can be used without a mouse.

TagFilterBar is a SidewaysScrollArea that holds the Group chip and one chip per tag of the list. Today it exposes only the chip data (chips_), not the buttons it builds for them. That means the detail view, which is getting an explicit Tab order through focusStops(), has no way to list the chips between the hero view and the share badge. I could walk the bar's children from outside, but that depends on widget internals, and the order could drift from the left-to-right order of the chips. Keeping a buttons_ list, filled wherever the bar builds its buttons and cleared when it rebuilds them, and returning it from chipButtons() keeps the order in the bar's own hands.

The scroll area itself should take no focus. When a chip gets focus, the bar should probably scroll to show it, which likely means reacting to focus changes or calling ensureWidgetVisible. The class comment should say all of this. Rebuilding is the edge case: stale pointers must not survive in buttons_. A test should tab through several chips in a narrow pane and check two things. The focus order should match the chip order, and each focused chip should lie inside the viewport.